The test that checks an open window does not take the modulation routing lock while nobody edits is timing-based and flaky. It waits fixed periods and assumes the window has painted and the ticks have run by then, which a busy machine does not honour. Make the test wait until the window has really painted each tick, so that it fails only when the window truly waits for the lock.

Today the test opens the window, runs the message loop for 100 ms, then holds processor.modMatrix.lock for 10000 ms through LockHolder. It moves uiModSourceValue on each of 20 ticks and runs the loop for 33 ms per tick. Nothing checks that the routed knobs' dot repaints ever reached the peer. On a slow machine the window may not have painted at all, which makes the test pass vacuously. Or the 20 ticks can outlast the 10 s hold, so holder.release() reports failure even though no painter waited. The fixed runFor durations are the cause.

I want to settle on the real peer's paints instead. I will wrap the window in PeerPaints and call MessageLoop::settle(paints) after opening and after every tick. That way each tick's repaint really goes through the window's paint path, and that path is the one that might try the lock. The fix follows how the other tests now settle instead of using runFor. I will raise the hold to 60000 ms, far beyond what the settles take, so only a window that blocks on the lock keeps it that long. PeerPaints must be destroyed before removeFromDesktop, so it and the holder go in an inner scope and release is checked there. The test should pin that release() succeeds after real painted ticks.